In the display-options font dialog, pressing Enter does not reliably confirm it. When a push button such as a size button has focus, Return activates that button rather than accepting the dialog. Enter should act as OK wherever the focus is, and should never press the focused button.

Right now the font-change test confirms the dialog by clicking OKBTN. That proves the OK path works, but says nothing about the keyboard. In a Qt dialog, Return usually goes to the focused QPushButton or to the default button. So if SIZBTN0 has focus, Enter probably steps the size instead of accepting. The test must show that Return accepts the dialog from any focus, and that no button reacts to it. I will need to look at how the dialog handles Return, possibly by turning off autoDefault on its buttons or by catching the key at dialog level. That part lives outside this test.

In the test I replace the OK click with Return presses. The first press goes to whatever widget has focus after the clicks on SIZBTN1 and BLDSEL. The second goes after focus is forced onto SIZBTN0, the risky case. A single key release follows. Once the dialog closes, the later steps are probably harmless. The existing checks then pin the result: both grids take the 14.25 point size. If Return had pressed SIZBTN0 or any other button, the size would drift and the check would fail.